When a message pops up right after another popup closes, before the display has made the window underneath active again, the keyboard does not return to the control that had it before the first popup. Focus should go back to that control in this case too, just as it does when no message follows.

NoteFocus currently records QApplication::focusWidget() and activeWindow() at the moment a popup opens. If a popup has just been removed and a message is shown at once, GiveFocusBack has already called setFocus and activateWindow, but the display has not yet reported the window under it as active again. So focusWidget is still the hidden popup's control, or null. The message then notes that stale place, and when the message closes it hands focus back to a control that no longer shows. The real target is lost.

My fix is to have GiveFocusBack remember the place it just handed focus to. When NoteFocus finds no focus widget, or one that is not visible, and a remembered place exists, it returns that place. I prefer this over waiting for activation events, because it needs no event pumping inside the popup calls. A test should cover a message shown straight after RemovePopup and check that focus ends on the original control. The shared Focused helper can move into one header that all the tests use.